When a list of batches is put into a message with Text(English), the lane word beside a shared crop code ("bana"/"lane") follows the program's language at the moment the batches were collected, not the message's language. A message can then mix languages. Each message should read in one language throughout.

Right now NamedBatchList::Add builds each name at once with BatchNameIn and keeps only the resulting strings in names_. BatchNameIn names the lane through CodeWithLane, which reads GlobSettings.EngelskText. Text(English) can only join those stored strings. The English flag it gets then affects only the " and %1 more" / " och %1 till" tail, not the lane words inside the names.

My fix is to keep the parts for each of the first kNamed batches: HGrupp and IDK trimmed, ID, and whether the code is shared. Text then builds the names in the language it is given. BatchNamed and CodeWithLane need overloads that take English, and the shared-code query has to become its own function, CropCodeShared. I keep that query in Add rather than moving it to Text. That way the database is read while the batches are collected, and Text stays a cheap const call. Storing both language variants at Add would also work, but it builds every name twice for no gain. A test should check that an English run names "ROS (lane A)" and a Swedish run names "ROS (bana A)".